Scene state is exposed as public mutable fields, so any code that reads a scene's state or controls can also change them behind the runtime's back. The script interpreter also lives in the runtime area while its headless host is bundled with it. Scene internals should be readable but writable only by the runtime. The script code should sit in its own area, and all callers, the media pump included, should keep building and behaving as before.

Right now MediaSystem::pump walks the runtime's scenes and reads s->state and s->controls straight off each Scene, skipping any scene that is not Shown and any animated control that is not visible. I'm making Scene keep state_, controls_, def_, generation_ and focus_ private to the runtime, with read-only accessors. So this loop has to call s->state() and s->controls() instead. The logic stays the same: same Shown filter, same dynamic_cast to AnimatedComponent, same visibility check. Other readers, such as the script interpreter and the label-measuring code, need the same switch.

The script interpreter moves out of runtime, so the include here becomes script/script.h. HeadlessHost::wait is taken out of the script source, so the headless host probably gets its own header. This file also needs runtime/scale.h. My guess is that it relied on that header through the old script include. A test should confirm that animation frames still advance only for shown scenes with visible controls.